A script can set a proxy for the plugin's HTTP transfers, but it has no way to list hosts or networks that should bypass that proxy. Intranet addresses and local ranges are therefore routed through the proxy too. I want a "noproxy" text setting, set through SetConfig like "proxy", that holds such a list. It should start empty, refuse numbers and overlong text as the other text settings do, and be passed on when an open is delegated to kestrel.

The configuration table has 19 rows in a fixed order, and only two of them are text rows: proxy and useragent. Each text row points at a buffer in thePlugin. AttachTextSettings fills those buffers and hooks them into the table. The setter gets each buffer's size from a private TextCapacity switch. The fuzz harness keeps its own Capacity helper, and that helper assumes any row that isn't proxy is useragent. I'll add RowNoProxy as the last row so the existing indices stay the same, which brings ConfigSettingCount to 20. The row gets a noProxyBuffer that starts empty, and ConfigTextDefault returns "" for it as it does for proxy. I'll also expose the capacity function as ConfigTextCapacity. That way the fuzzer asks the code for each buffer's size and stops guessing with a two-way ternary, which would break as soon as a third text row exists.

This test file has to follow the new layout. The expected table gains {"noproxy", 0}. The check for which rows are text rows must count RowNoProxy. The buffer must be thePlugin.noProxyBuffer, and it must start as "". The config tests should cover the same boundaries as proxy. A number is refused with ErrNumberForText. The too-long string is refused with ErrOverrun and leaves the table as it was. A string of 1023 characters is taken whole. The delegated-open tests should check that the open tag list gains the no-proxy tag only when the setting is non-empty, and that kestrel receives the text.